The benchmark's figure for how much slower the whole request is than the bare search comes from two passes run one after the other. If the machine's load changes between those passes, the ratio moves with it. I want a ratio that both sides measure under the same load, so that it can be trusted.

Today the whole-request-over-search ratio is built from two separate timed passes. The search router does its pass over the pairs, and later the request router does its own. Each pass is a warm pass after a cache-filling first pass, but the two sit at different moments. Any drift in machine load between them goes straight into the ratio. I could rerun the existing passes several times and average them, but that only dilutes the drift and costs more time. Timing the two routers pair by pair in alternation cancels the drift, because each pair's two timings share nearly the same moment.

So a helper runs a warm-up pass of both routers over the pairs and then a timed pass that alternates them. It keeps only the pairs both routers found, so the two medians cover the same pairs. In Run I open a fresh search router and a fresh request router with OpenMapEngineRouter and OpenMapEngineRequest. I skip the whole block if either fails to open. For each mode I print the ratio only when the search median is above zero, which avoids a division by zero when no pair was found. A test should check that the count excludes any pair that either router fails on, and that the medians come from the timed pass only.